The purchase routes file keeps its constants and handlers in an anonymous namespace, so they probably collide with same-named helpers in other route files when several sources end up in one translation unit, for instance in a unity build. The purchase helpers need their own scope so the build succeeds while route registration behaves as before.

Today everything from kFornecedores and kCompras through the handlers such as criarFornecedor and importarXml sits in an unnamed namespace, and registerCompraRoutes refers to them unqualified. Unnamed namespaces are only private per translation unit. If route files are concatenated, which I suspect happens here, all their unnamed namespaces merge into one, and generic names like collection constants or handler helpers can be defined twice. Prefixing every helper would touch many lines and still leave room for new collisions. A named namespace per file isolates them in one move. A using-directive inside registerCompraRoutes lets the registration code stay as it is.

The trade-off is that the handlers now have external linkage. The namespace name keeps them distinct, so that should be harmless, but sibling route files probably need the same treatment with their own names. The using-directive could also make an unqualified name ambiguous if a global of the same name exists, so I want to check for that. A test should build with all route sources combined and confirm the supplier and purchase endpoints still register and respond.